The map key is hidden from answer text we print only when it appears as written or in the one JSON-escaped form a batch body uses. If an answer or a printed URL carries it with %XX escapes, or with other JSON escapes such as \u00XX or \/, it shows in full. The endpoint printing in the server also hides the key with rules of its own. One shared routine should hide any run of six or more key characters (the whole key when shorter), in any case, with escapes read. It must be callable from outside and testable on its own.

Today text_printable_copy walks the answer and, at each position, asks key_run_masked twice: once for the key as kept (mapapi_key_get) and once for the pre-escaped copy from mapapi_key_json_get. key_run_length compares raw bytes, ignoring case, so a run counts only when the text spells the key in exactly one of those two shapes. Runs of KEY_RUN_MASKED (6) or more, or the whole form when it is shorter, become "***". Bytes outside printable ASCII become '?' in the same pass. Meanwhile the server keeps its own ENDPOINT_KEY_RUN_HIDDEN for the endpoint it prints, so the two places can drift apart.

The cause is that the code matches shapes rather than meaning. A URL may write any byte as %XX, with either hex case. A JSON writer may use \/ or \u00XX, or escape only some characters. I cannot list every mix as a precomputed form. So I decode while matching instead. text_byte_at reads one logical byte at position i and reports its width: 3 for a valid %XX, 2 for a named JSON escape, 6 for \u00XX, and 1 otherwise. key_run_at then walks the key from every starting offset that leaves at least the threshold's count of key characters, comparing decoded bytes without regard to case. It counts key characters against the threshold but returns the run's length in text bytes (at − i), because that is what has to be skipped. This makes the JSON copy of the key redundant, so mapapi_key_json_get goes. The old "reach" shortcut also goes, since a run's byte length now varies with its escapes.

The hiding itself becomes halvex_mapapi_key_hide, declared in the public header along with HALVEX_MAPAPI_KEY_RUN_HIDDEN. The key is passed in rather than fetched, so the server can probably use it for the endpoint in place of its own constant and logic, and tests can use it without credentials. It copies the other bytes unchanged and returns the count written. text_printable_copy then calls it and turns non-printable bytes into '?' afterwards. Mapping control bytes inside the hider would be wrong, because a decoded escape such as \n must still be compared with the key.

Edge cases need care. An escape cut off at the end of the buffer must not be read past size: %XX needs i + 2 < size, and \u00XX needs i + 5 < size. A lone backslash or percent is an ordinary byte. Only \u00XX is decoded, not wider \u forms. A key shorter than six hides only when the whole key appears. A NULL or empty key hides nothing. Overlapping runs must give one "***", extended through hidden_to, while a run starting at or after hidden_to gets its own stars. Stars count against out_max, and out holds out_max + 1 for the NUL.

Elsewhere, the credentials header and its source lose the JSON copy of the key. The comment on halvex_mapapi_post_result should refer to the new function instead of restating the rules. The server drops ENDPOINT_KEY_RUN_HIDDEN, and its endpoint printing still needs a look to confirm it goes through the shared routine.

Tests should pin down:
- the key hidden as written, in upper case, fully %-escaped in both hex cases, partly escaped, and in JSON with \" \\ \/ and \u00XX;
- five matching characters shown, six hidden;
- a short key hidden only whole;
- NULL and "" keys passing text through;
- an escape truncated at the buffer end;
- truncation at out_max including the stars, and the return value;
- overlapping versus separate runs;
- that '?' replacement happens only in the printable copy.